Two small gaps in the Step 3 address grid need closing. First, when the header's order mode is 1, a point whose order value is 0 should leave the order cell in Table1 empty. Today that case is probably not treated as "no order". Second, pressing Space on the type column with a type index that does not name a real entry should enter nothing, as it already does when no type is chosen.

fillTable1 renders each point record into a Table1 row. The last column carries the point's order value: in the existing fixture, row 1 shows "2", and other rows fall back to "-". The order column appears to ignore `s.header.orderMode`, so with mode 1 a zero order value probably still comes out as a number. I want mode 1 to treat 0 as "unset" and render an empty cell, while the other columns stay the same. To pin this down, I refill the same state with orderMode 1 and point 1's orderValue set to 0, then expect "2|ul|  Lenina|14|4|5|6||". The earlier expectations still cover the default mode.

For the key handler, table1Key only refuses to enter a type when the picker reports -1. A stale or out-of-range selection, which is probably what index 2 is here, should be refused the same way rather than indexing past the list. This mirrors how the house picker already handles 5, which is past its list. So the guard should be a bounds check against the type list, not a test for -1 alone. The test loops over -1 and 2, expects cellsChanged() to be false for each, and tags each failure with the row.